The effects dump reads a device's effects image block by block, but the window has no way to show how far the dump has got in that device's tip label. Cancelling a sequence also cannot be told apart from a failure. The owner needs both: a percentage as blocks arrive, and a clear cancel signal.

Today FlowOwner tells the window about progress only through OnSequenceProgress. Its comment speaks of read steps 1..11 and write-all batches. The effects dump counts blocks received instead, and the tip label wants a percentage tied to one device record, not a generic done-of-total count. So I am adding a separate hook, OnEffectsDumpPercent(record, percent). It has a no-op default like the other hooks, so existing owners keep compiling. EffectsDumpJob calls it only when block × 100 / blocks changes. That means 0 is not repeated and 100 never reaches the label. The window builds the text with EffectsDumpPercentTip.

I am also rewording the OnSequenceProgress comment so it covers requests answered, batches queued and blocks received. OnSequenceEnded still reports only `failed`. A cancelled sequence ends through End(true), so I note that TransferSequence::cancelled() is how the owner tells a cancel from a real failure. Tests should check that the percent hook fires once per distinct value and never reports 100. They should also check that a cancel arrives as failed with cancelled() true.